The settings code still carries naming styles that do not match the rest of the port. Namespace-scope constant tables are named like ordinary variables (SettingsProperties, BooleanNames, ViewModeNames), even though other constants elsewhere already use a k prefix, such as kListDelimiter. Function parameters use PascalCase or Hungarian-style A prefixes (FileName, AText, AField) instead of camelCase. This makes the code harder to read and review. The goal is a consistent style across the settings module and its neighbours, with no change in behaviour, in the on-disk format or in error messages.

The settings source has three namespace-scope tables. SettingsProperties is a std::array of 34 TSettingsProperty entries listed in file order. BooleanNames holds "False" and "True". ViewModeNames holds "Unset", "Grid" and "List". Four places use them: FindProperty walks the property table, ReadProperty passes the name tables to ReadEnumeration, ViewModeName indexes the view-mode table and falls back to entry 0, and SaveToStream walks the property table again. All three read like mutable globals, yet they are constants. The file also keeps the constant SettingsClassName and the real mutable global GlobalSettings. The public functions LoadKeyValeAppSettings and KeepUnreadSettingsFile take a parameter called FileName, which makes it look like a type or a member.

Nothing is broken here; the issue is readability. Constants elsewhere in the codebase already use a k prefix, for example kListDelimiter and kBadFileCharacters, and parameters elsewhere are moving to camelCase. So I rename the three tables to kSettingsProperties, kBooleanNames and kViewModeNames, and the FileName parameters to fileName. I am leaving GlobalSettings alone, since it is mutable state rather than a constant. I am also leaving SettingsClassName as it is in this pass, although it would probably suit the k prefix too. I want the pass to stay narrow rather than sweep up every identifier in the file.

I considered a mechanical search-and-replace across the whole file, but it is risky. The word FileName also appears as part of FSettingsFileName, and the class fields keep their F prefix because they are members, not parameters. So I rename only whole identifiers and only within each function's scope. After renaming I check that no stale FileName reference is left in LoadKeyValeAppSettings or KeepUnreadSettingsFile. Because the old parameter name no longer exists, the compiler will reject any missed use. No other variable in those function bodies is called fileName, so the rename cannot create shadowing.

Other files have to change with this one. The header declares both functions, and also has a friend declaration of LoadKeyValeAppSettings inside TKeyValeAppSettings. Those declarations should use the new parameter name so the documentation comments match the code. A parameter name has no effect on linkage or on whether the friend declaration matches, so this is purely cosmetic. The same clean-up applies to the neighbouring account-column helpers and to TzrtFiles. In TzrtFiles, SaveTextToFile's text parameter needs a different name such as content, because the body already declares a local called text. Whether other translation units refer to the renamed tables still needs a look. They sit in an anonymous namespace, so probably nothing outside this file does.

The edge cases are exactly the spots where behaviour could drift by accident. The error strings built with arg must keep the same argument order: the file name first, then the candidate, then errorString. ViewModeName must keep its bounds check against the table size. The bool reader must still compare ReadEnumeration's result to 1. The loop that fills in missing custom fields after loading is untouched.

No new test is needed, but the existing ones should pin down that nothing moved. The settings stream should round-trip byte for byte, with property order and the enumeration names "False", "True", "Unset", "Grid" and "List" unchanged. A missing file should still load as success and adopt the name. A file that cannot be opened should still throw with the same message and set FKeepFileOnSave. KeepUnreadSettingsFile should still return the .bad or numbered .bad name.